The rule for what counts as blank text (a space or a control character, codes below 33) and the trimming of those blanks are written out separately in the date reader, the number parser and the calculator. The rule should be defined once and shared, so that these readers cannot drift apart and every reader treats blanks the same way.

In the date reader, a file-local TrimBlanks strips characters with code below 33 from both ends of a QStringView. The number-reading code has its own IsBlankChar and TrimBlanks, and its IsNotBlank is built on them. The calculator's ReadCalcNumber trims the same way with an inline loop. These are three copies of one rule. I am moving the rule into the text-rules header, which becomes storage/textrules.h and comes from money/textcompare.h. That header already holds the program's other text conventions, so it gathers the blank rule together with the name comparison. I am defining IsBlankChar inline and adding IsBlank, IsNotBlank and TrimBlanks, so each reader includes one header and drops its private copy.

In this file I remove the local TrimBlanks and include storage/textrules.h. Every caller keeps the same name and signature, so nothing else here needs to change. The behaviour stays the same because the threshold is still below 33 at both ends. The number header also needs the include, because IsNotBlank used to be declared there and its callers still expect it through that header. A test should cover several cases: an all-blank text trims to empty, a tab or newline around a date or number is ignored, an inner blank is kept, and a text with no blanks comes back unchanged.